When a camera link corrupts a different block on every read of an item, the picture transfer gives up: each attempt is checked as a whole, and no attempt ever arrives whole. Yet every block does come through correctly in most reads, so the item could be recovered from those reads. Fetching should succeed in this case and produce the exact stored bytes, with only a few reads. A fault test should show this.

Today fetchPart treats every attempt on its own. With a checksum, a read either passes and the copy is kept, or it is thrown away. Without a checksum, it only compares the whole buffer against the previous one. If the line spoils one byte per read, in a different block each time, all six attempts fail even though every block arrived correctly more than once. So I want to keep each attempt's blocks, along with how many blocks came in order and the trailing check word. Then I can assemble a copy from blocks that two attempts received alike and accept it only if it passes the camera's checksum. On checksum-less firmware nothing else vouches for the bytes, so there every block has to match in two reads. Comparing whole reads would not work for a fault that moves around, which is why I vote per block and not per read.

The simulator needs a flaky item that spoils one block per selection, rotating by a per-session pass counter. Because each attempt now goes on to a next attempt, the input should be drained before every retry, not only after failures. The test should check that the fetched picture equals the stored data, and that exactly three B0 reads happen, since the third read is the first point where every block has been received alike twice.